Every seek in an index tag rebuilds its whole root-to-leaf path from nothing. Each level is looked up and copied again, even though seeks one after another almost always pass the same root and often the same upper branches. Repeated searches should reuse what is already held, while still finding keys exactly as the tree now stands, including after splits or another program's edits.

Today DescendToBound clears tag.path at the start. It then calls PushNode for every level from tag.Root() down to the leaf, taking Bound's entry at each node. The path's node copies are only as good as the file, but the path is already dropped whenever the file may have changed under it. So a level whose stored page equals the page the new descent reaches at that depth holds a valid copy, and I can keep it. I keep the clear out and walk with a depth counter. If tag.path[depth].page matches, I reuse that entry and only recompute e.index with Bound. Otherwise I truncate the path to depth and push fresh.

On reaching the leaf I resize the path to depth + 1, because an older, deeper path may leave stale entries below it. Once one level differs, everything below it must be reloaded, and the resize before PushNode handles that. Comparing page numbers is enough only because invalidation already happens elsewhere. I should probably confirm that every split and every external change clears the path.

The test should pin down this case: this program's own replaces, which split leaves and branches, mixed with seeks, and then another program's edits followed by seeks. Each seek must land on the right record.